In the byte-data dialog, two keyboard behaviours get in the way. When a byte is being typed into a cell, the arrow keys should commit it and move on. Left and Right should step through the bytes in address order, wrapping between rows the way Tab does. Up and Down should stay in the same column. Where there is nowhere to go, the byte should still be committed. In read-only mode, typing hex characters should never jump to some other cell whose text begins with those characters.

The data grid is a plain table view over the cell model, with a line-edit editor that only accepts two lower-case hex digits. Two inherited behaviours work against that. First, the item view's keyboard search picks up typed characters and moves the current index to a cell starting with them. In read-only mode, where no editor opens, typing "a" or "0" therefore silently moves the cursor around. Second, the editor passes arrow keys to the line edit for cursor movement, so leaving a cell takes Tab or Enter, while users expect arrows to work as in a spreadsheet.

I'll give the grid a small view subclass that overrides keyboardSearch to do nothing. That is simpler than filtering key events, and it keeps other navigation intact. For the arrows I'll write a helper, ArrowTarget, that computes the destination from the current index. Right at column kBytesPerRow-1 goes to column 0 of the next row. Left at column 0 goes to the last column of the previous row. Up and Down change only the row. The helper has to return an invalid target off the top or bottom edge. When the editor sees an arrow, it commits the data and closes the editor, then moves to the target if there is one. I don't rely on Qt's default Left and Right, because those stay in the row.

The test should pin down several things. It should cover a plain Right, Right wrapping from column 16 to row 4 column 1, Left wrapping back, Down, Up, and Up on the first data row. In every case the editor must be gone and the cell must read "07", with the current index on the expected cell. For read-only mode, typing "abcdef0123456789" must leave the current index on the total cell.